The matchday check of match sheets says nothing when a basketball match is entered with a level score, such as 88-88. A basketball match always has a winner, so a level score is almost surely a typing mistake, and the check should name it as "Match nul". It must not name it when the level score is expected or meaningless. That covers one leg of a cup tie decided on aggregate, a match stopped before its end, and a forfeit. In handball a draw is a real result and must stay silent.

The journée check, `VerifieJournee`, returns a list of lines, one per problem it finds on a matchday, and puts a count into its second argument. An existing test already counts those lines for match sheets. Nothing in the check currently depends on whether the sport allows a draw, so a level basketball score passes without any remark. Whether a draw is legal is a property of the sport, and the check has to learn it before it can complain.

I plan to add a line that names the match and ends in " : Match nul". It uses a new text, 4820, so it can be translated. The test fixture's French text file must then contain 4820, or the line would come out empty or untranslated. The fixture also lists "Composition" under 153, and I want it at 156. I still need to confirm that 156 is the id the code asks for.

The exclusions carry the real decisions. Forfeits and abandoned matches are recorded through `Penalites()` with a state such as `etatForfait` or `etatArrete`. A 0-0 forfeit or a 50-50 stopped game is not a draw in the sporting sense, so the check has to look at that state before it looks at the score. In a cup, the kind of tie on the round matters. When a tie is played over two legs on aggregate, neither leg needs a winner of its own, so a level first leg or a level second leg stays silent. When a round is a single match, a level score is just as wrong as in a league. I will read the round's tie kind rather than guess from the number of matchdays. Handball (sport 3) keeps draws as results.

The test should pin each case down separately. It covers a basketball league draw that is named, a won match that is not, a forfeit and an abandoned level match that are not, a single-match cup tie that is named, and both legs of an aggregate tie that are not. It also covers a second single-match kind that is named, and a handball 25-25 that is not. Each case builds a small season with `TSaisonStatEssai`. For cups it creates a national cup, adds four teams, gives it one round through `CreeToursCoupe` with the tie kind under test, and attaches it to the season. It then enters the match, adds the penalty state when there is one, and counts the lines ending in " : Match nul", expecting exactly one or none.

Counting only lines that end with that suffix keeps the test independent of other warnings the check may raise on the same matchday. A `SCOPED_TRACE` carrying the sport, tie kind, matchday and score makes a failing case easy to identify.